Saving over a file the user cannot write, such as one set read-only with mode 0444, currently succeeds. The atomic save replaces it through a rename, which only needs write permission on the folder. The save should instead be refused with "File access denied", and the existing file should stay untouched with its permissions unchanged.

Today WriteFileAtomic creates a temporary file in the target's folder, copies the old file's mode onto it with fchmod, writes and fsyncs, then renames it over the target. rename(2) checks only the folder's permissions, so a read-only file in a writable folder is silently replaced. I want an explicit check before any temporary file is made. If the target exists and the caller lacks W_OK under the effective ids, the save returns that errno. An ENOENT from a race is tolerated and the save goes ahead with the mode from the earlier stat. The stat I already do for permission preservation moves up, so one result serves both uses. I route the check through FileSystemOps as a new access hook, backed by faccessat with AT_EACCESS, instead of calling it inline. The reason is testing: root passes any access check. So the test swaps in a hook that judges by the owner write bit when geteuid() is 0. It chmods the target to 0444 and expects "File access denied". It also confirms the earlier contents survive and the mode is still 0444. Other code that builds FileSystemOps by hand probably needs the new field filled in, and I still need to look for it.